Findings are reported with two bare integers, a check group and a filter category. They sit side by side, so they are easy to swap or mistype unnoticed. Call sites, tests included, should name the check and category they mean, with the compiler rejecting mix-ups.

Today this test reports its finding through Report_Finding with the literals 30 and 1 as group and combo-box index. Both parameters are std::int32_t, so any integer fits either slot. Elsewhere the kGroup_ and kFilter_ constants help readability but are still plain ints, so a swapped pair still compiles. Once Report_Finding takes CheckId and FilterCategory instead, this call stops compiling. I replace the literals with CheckId::FileFormatWrongExe and FilterCategory::FileTypes. That pairing fits a wrong-exe class command, and it is probably what 30 and 1 stood for, but I should confirm the enum values before relying on it.

Adding more named int constants would not stop a swap, so distinct enum types are the better fix. Other text shows findings rendered as "40/2", so the enum values must keep the old numbers; otherwise saved output and expectations shift. Every other caller of Report_Finding and the SEARCH_ functions needs the same update. This test should still pin that a finding read through the merged HKCR view is deleted in its own hive, with no change in behaviour.